Deserializing JSON copies the whole input buffer into the scanner before parsing, even when the input is already UTF-8. Each array also grows element by element as it is parsed. On large documents this costs extra copies and allocations. Parsing should read the caller's bytes in place, and each array should be allocated once.

Today CJSONScanner only takes a platform::Data by value, so the deserializer's readContainer and deserialize copy the caller's buffer. The copy is needed only when the bytes are UTF-16 or UTF-32 and utf8FromWideUnicode re-encodes them. I want a span-taking constructor and a setBytes override on the JSON scanner. These borrow the bytes through CDataScanner::setBytes when they are already UTF-8, and fall back to owning the converted data otherwise. For that, utf8FromWideUnicode has to accept a span. CDataScanner::data() also has to return a span, because data_ is empty when the scanner borrows. The borrowed bytes must outlive the scanner. The deserializer satisfies that because the scanner is local to the call.

In scanJSONArray, a local platform::Array grows with push_back. Instead I'll keep one elements_ vector on the scanner. Each array records its base index, nested arrays push above it, and at ']' the array is built once from a moved range before the stack is truncated back to base. Every failure path must also truncate, or leftover elements would leak into the enclosing array. Tests should cover nested arrays, an error inside a nested array followed by a later successful scan, wide-encoded input, and data() matching the input.